The client's memory grows steadily, and without limit, while streams are playing. Every played stream posts spectrum messages on its pipeline bus about ten times a second. Those messages are read on the streaming thread and answered with a drop, but nothing ever frees them, so each one leaks. Over a long session this adds up across every stream.

Messages that a bus handler drops should be released. The handler contract should say so, so that callers know they must not free the message themselves. There should also be a test that catches this leak if it comes back.

ReadBusOnStreamingThreads installs a GStreamer sync handler that forwards each message to the caller's BusHandler and returns that handler's reply unchanged. When the bus queues a message, it takes ownership of it. When the sync handler returns GST_BUS_DROP, the bus lets go of nothing, so freeing the message falls to the handler. Our callers return GST_BUS_DROP and never unref, so every dropped message leaks. The spectrum element posts about ten messages a second per stream, which makes this the main source of the growth.

I could fix it at each handler by making every caller unref what it drops. But BusHandler deliberately hides GStreamer types behind void pointers, and one missed caller would bring the leak back. I'd rather have the wrapper lambda check the reply and call gst_message_unref when it is GST_BUS_DROP, and keep the message otherwise. The rule goes into the header comment beside BusHandler: a message answered with GST_BUS_DROP is freed. That way no caller adds its own unref. I also need to look over the existing handlers for any that already unref a dropped message, because those would now free it twice. Replies of pass or async leave ownership with the bus as before.

The test should run a real pipeline: audiotestsrc with num-buffers=40, then spectrum set to post messages at a short interval, then fakesink. The handler weak-refs every message it sees, counts the posts and the weak-ref callbacks, marks EOS, and drops everything. After EOS, or a deadline as a guard, EndPipeline tears the pipeline down. The test then asserts that EOS arrived, that more than 40 messages were posted, and that the posted count equals the freed count. The freed counter only matches if each dropped message really reaches refcount zero.